The board's "open picture" dialog needs to offer the same seven file-type choices as before. Each choice should keep its current German description, such as "Alle Dateien (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". Picking a choice should actually narrow the listing to the matching extensions. The dialog should also show a small preview of the highlighted picture before the user confirms. Today the only check is that the pipe-separated filter string has the right number of parts, so nobody notices if the descriptions or patterns get lost on the way into the dialog. Choosing a tile picture should feel like a proper picture picker.

The filter stays the pipe-separated string that TTiloraForm::pictureFileFilter returns: description, patterns, description, patterns. The existing filterPairsAreComplete test only counts 13 pipes and checks the first description plus its trailing pipe. That says nothing about what the user sees. Qt reads a name filter's patterns from the parentheses and expects them separated by spaces, not semicolons. If the description is handed over unchanged, "*.jpg;*.jpeg;…" is probably taken as one pattern that matches nothing. The dialog also has no preview.

I want a dedicated entry point, declared in main/OpenPictureDialog.h, that builds the dialog. It returns the chosen absolute path, or presumably an empty string on cancel, which cancelledPictureDialogChangesNothing should confirm. I prefer this to keeping a second, Qt-style copy of the filter list. The pipe string stays the single source, and a helper splits it into description/pattern pairs. The descriptions go to the dialog as shown. The patterns, split on semicolons, are what the file model should really filter on. A preview needs a widget placed inside the dialog, so the dialog must be Qt's own widget-based one, not a native one. The preview is a QLabel named "Vorschau" so it can be found. It should update when the current file changes, right away, because the test checks it straight after selectFile.

For edge cases: *.emf and *.wmf files may well not load into a QImage. In that case the preview should simply stay empty and not fail. Switching between filters must swap the model's pattern list each time, not only apply it once at start. The pair splitting should tolerate the string ending without a trailing separator.

The test replaces filterPairsAreComplete. It writes a small red BMP into the temporary folder and opens the dialog. A zero-delay timer then grabs the active modal QFileDialog while it runs. From there it records the nameFilters and the QFileSystemModel's nameFilters, points the dialog at the folder, selects the file, checks that the "Vorschau" label holds a pixmap, and accepts. It then pins down four things. The returned path equals the file's absolute path. There are seven pairs, and the dialog's descriptions equal the pair descriptions in order. The first description is still exactly "Alle Dateien (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". The model's active patterns are the six separate extensions. The test needs QApplication, QFileDialog, QFileSystemModel, QLabel and QTimer includes, along with the new header.